The link list can only be paged forward. Each page hands back a cursor to the next page, but there is no way to go back to the page before a given cursor; a client has to start from the top again and walk forward. The list should also be pageable backward. A page should carry a cursor to the page before it whenever one exists, and asking for the page before a cursor should return it newest first, like every other page. This has to work the same on both the SQLite and the Postgres stores.

Today ReadPage runs one query, PageSql. It applies the owner, text, tag and domain filters and, when there is a cursor, keeps rows with created_at below the cursor's time, or equal time and a code above the cursor's code. It orders by created_at DESC and then code, and stops at ?7. The loop collects up to limit records. If one more row comes, it sets nextCursor from the last record. Nothing ever records where the page began, so a client cannot turn back.

To read the page before a cursor I need the mirror of that window: rows with created_at above the cursor, or equal time and a code below it. They must be ordered from the cursor outward, created_at ASC and code DESC, so that LIMIT takes the rows nearest the cursor. The filter part is the same in both queries, so I pull it into a shared macro and keep only the cursor clause and ORDER BY separate. The backward query needs no NULL check on ?5, because I only go backward when the query has a cursor. A backward request without one falls back to the ordinary first page. I could instead wrap the backward query in an outer SELECT to flip the order in SQL. But reversing a vector of at most limit records in C++ is simpler, and that work can be shared.

The Postgres store needs the same two queries, and there the code comparison uses COLLATE "C". Both stores then give the same result shaping to a shared SettlePage in the records code. It takes the page as read, whether a further row was seen, whether the query went backward, and whether it had a cursor. Going backward, it reverses the records. It sets nextCursor from the last record, since the page the cursor began lies after it. It sets previousCursor from the first record only if more rows lay beyond. Going forward, nextCursor depends on there being more rows, and previousCursor on the query having had a cursor at all. An empty page comes back with no cursors. In ReadPage the loop stops building the cursor itself and only notes that another row exists. The statement probably still binds one past limit; that binding needs a look.

Tests should cover several things. Going forward a few pages and then backward must give identical pages in the same newest-first order. Going backward onto the first page must yield no previousCursor. A forward page reached by a cursor must offer one. Ties on created_at must order by code consistently in both directions. A backward request without a cursor must match the first page. Both stores must agree on all of this.